The chart core takes the whole application settings type, which lives in the settings module, for every chart build: constructing the chart, checking the dry-bulb limits, composing the refusal messages and the tests that drive them. So the chart code and its tests depend on everything the application keeps, when they only read a handful of values. I want the chart to take its own small settings description: the range, units, pressure and chart font. The settings module then stops being a dependency of the chart, and tests can build charts without the application's settings. Charts and messages must come out unchanged.

Today every entry point of the chart core takes `const Settings&`. The construction header includes "settings/settings.h" so that `constructChart` can name that type. The same type appears in `checkLimits`, `frameStatusMessage`, `noChartMessage` and `computeRanges`, and in the local helpers `build`, `buildSmaller`, `shrinkOntoSheet` and `isDefaultRange`. Across all of these, the only fields read are `dbMin`, `dbMax`, `si`, `pressureMmHg`, `fontName` and `fontSize`. The chart needs a few numbers and a font, yet it is tied to the application's whole settings type and to the module that owns it.

I will give the chart its own struct, `ChartSettings`, in "chart/chart_settings.h", holding those fields with the same defaults. The construction header will include that file instead of the settings module, and every signature in the chart core will switch to the new type.

I could instead keep `Settings` and hide the coupling behind a forward declaration, or pass the six values as separate arguments. A forward declaration still leaves the chart core naming an application type. Loose arguments would bloat `constructChart` and every helper it threads through, and the tests set fields by name on a default-constructed value, which a struct keeps natural. A plain value type the chart owns is the smallest step that makes the dependency point the right way. The application side will probably fill a `ChartSettings` from its own settings wherever it calls `constructChart`. Those call sites and any conversion still need a look once the type changes.

The delicate part is the defaults. `isDefaultRange` compares against a default-constructed settings value. The golden tests build `EveryElementOfTheDefaultChart` from a default value, and this test file expects 50 dry-bulb lines, 10 RH curves and `AHmax` 0.065 from `ChartSettings{}`. So the new struct's default range, units, pressure and font must equal the old ones exactly, or the default chart drifts and the golden files stop matching. The non-finite and huge-limit paths must behave as before too: NAN limits give `NotComputable`, and the message test sets `dbMin` to -1e308 to stand for a damaged file. These paths live in `checkLimits` and `rangeLimitText` and only read fields, so the type swap itself should not alter them.

Beyond the signatures, every test that builds a chart has to change: this ChartFrame test file, the state-line test, the outline and on-sheet tests, and the golden tests. Each of them constructs `Settings{}` or a named `Settings` and sets `dbMin`, `dbMax`, `si` or `pressureMmHg`. Those become `ChartSettings` with the same field names, so the bodies stay as they are. While in the outline tests I will also drop the `kPi` constant from the anonymous namespace there, assuming nothing in that file still uses it.

The tests should confirm that the rename is behaviour-neutral. The existing ChartFrame expectations and the golden frame and element files must still pass without regenerating anything. The refusal cases must keep their statuses and keep the previous chart, and the message for the -1e308 limit must still come out brief. If a golden file changes, the defaults were copied wrong.